When a long operation ends its progress dialog, any close box click or other input that arrived in the meantime reaches the program's windows while the operation's command is still running. That can start another command inside it. Until the dialog is truly gone, such input must stay blocked, and a close request should still count as the ended operation's Cancel.

Right now qv_endProgress clears state.dialog and pops the dialog from the modal stack. It then unblocks every window in state.blocked and destroys and deletes the dialog. Only after all that does it call runPendingEvents so the windows can repaint. Any events that queued up during the last steps, including a window manager close request, are therefore handled with the windows already unblocked. A close or click then runs a fresh command inside the caller's command, which has not returned yet.

My plan is to hide the dialog first and run the pending events right then, while the modal push and the input blocks are still in place. The windows repaint, and anything stray goes wherever the app's blocking sends it. According to the header, that means a close request turns into the progress dialog's own close, its Cancel. Moving runPendingEvents earlier is the only reordering needed.

The test should request a close on a blocked main window and then call qv_endProgress. Afterwards the window should have seen zero closes and should no longer be input-blocked. A later close should reach it normally.